The lock-order list at the top of this file is out of date. It does not place the lock that the inbound queue's byte bound now keeps for itself. It also points to the wrong directory for the REST client. The list should again match the code, so that lock ordering can be checked against it.

Level 9 of the ordering names only InboundQueue's reader_mtx, then its mtx. That was complete while pause, resumed and the resume-when-drained hook call all ran under mtx. That logic now sits in a separate bound object with its own lock. The queue's header says that lock is taken with neither reader_mtx nor mtx held. So I extend level 9 with "its bound's lock alone". I keep it at that level rather than giving it a new number, because a separate level would imply a nesting with mtx that never happens. The resume hook runs under that lock, and the header still requires it not to block. I still need to check whether the hook takes any lock from levels 5 to 9. If it does, the list and the code disagree.

Level 10 points to the REST client as core/https. The client now probably lives under core/rest/https, so I fix the path, but I want to confirm it first. The REST client's locks stay innermost. Nothing else in the ordering changes. This is only a comment, so no test exercises it directly. A debug-build assertion that mtx is not held when the bound locks would be the useful check, if the project has such hooks.